A few lines in the make tests run well past the width the rest of the code keeps to. One is the `outside` check in AnIconShowsOverGreyWithoutADarkBorder, where the fixture call, its output and the integer parse sit on a single long line. Others are several entries in the BadSourcesAndArgumentsFailCleanly cases table. They are hard to read and to diff, and they get in the way of running a formatter over the tests. They should be wrapped to fit, with every test checking exactly what it checks today.

In AnIconShowsOverGreyWithoutADarkBorder, the loop over option strings runs Make and then, in one expression, calls Shell with kFixtures plus "outside", the output gif and the two colour bounds, takes `.out`, and passes it through std::atoi. That nesting is what makes the line so long. Rather than break the expression at an arbitrary point, I'll keep the RunResult from Shell in a local named `o` and parse `o.out.c_str()` on the next line. Behaviour is the same, the line reads in two steps, and the fixture's result sits in a variable if it is ever wanted in the failure message.

In BadSourcesAndArgumentsFailCleanly, the cases for notes.txt, garbage.png and garbage.gif combine a long argument string with a long expected message. I'll put the expected text on its own line, indented under the opening brace. The text itself must not change by a character: "Invalid picture :", the path from F, and the parenthesised cause, including the missing closing parenthesis on the PNG and GIF entries, which probably allows further detail after the cause. Shorter entries such as the missing.gif and out.png cases already fit, so I'll leave them as they are.

Elsewhere, the cause string in CBoxCollector::DecodeFailure gets the same wrapping, and the CheckPictureFile comment gains "empty" in its list of cases. There is no new test to write. Tests that pass now should pass unchanged afterwards, and that is the check.